A spectral "start" line with a negative step, such as "0 -1 4 start" on a fourier observation, has no test pinning down how it is rejected. The failure-case table should show that such a step is refused, with a clear message naming the step token and its minimum of 0.

The failure-case table already covers an end lying before the start ("4 1 0 start") and a zero step ("0 0 4 start"), which is allowed only when the end equals the start. Nothing covers a negative step. I expect the parser to reject "-1" through its generic per-token range check rather than through the end-before-start or zero-step rules. That gives a message of the form "token 2 (step): expected a value of at least 0, found \"-1\"", at SYNTAX(24) like its neighbours. I still need to confirm the real wording by reading the parser. If the step check does not yet run before the other checks, the parser needs adjusting too.

I add one entry, "SpectralStepNegative", next to "SpectralStepZero" so the step rules sit together. The test pins down three things: the line, that the quoted tokens are echoed, and that the reason names the step token by position with its lower bound. A vague ordering complaint would not pass.